Pages rendered by the server can open connections to any address at all, and the operator has no say over where they go. Nothing keeps a page away from loopback, private or link-local addresses. There is no way to allow or deny particular hosts or networks, to pin a name to an address, or to send the pages' traffic through an upstream proxy. The server should support --allow-private, --deny-private, --allow, --deny, --resolve and --proxy. Documents sent as content must still load. A page refused by the policy should be answered 403, logged unless --quiet, and counted in the metrics.

Right now `Serve` starts the `LocalFileServer` that holds documents sent as content. For each viewport it writes a host ini carrying nothing but the viewport. It starts a `HostPool` per engine and builds the `RenderHandler` with the pools, limits, metrics, token and documents. Nothing between the engines and the network decides which connections go ahead, so the hosts connect directly to whatever a page asks for. The options side now parses the new flags into `options.network`, and `RenderHandler` can take a proxy. This file has to create that proxy and connect it to the rest.

I'll add a small `StartProxy` helper. It copies `options.network` and returns null when `NetworkFlags::NeedsProxy` says the settings don't call for a proxy. That keeps the current direct path when no proxy is needed, instead of always putting one in the middle. When a proxy is needed, the loopback document server still has to be reachable, because every content request loads its document from it. A broad exception for loopback would undo the private-address rule. So I allow exactly that endpoint: the loopback address with the document server's port, cast to unsigned short. This means the proxy has to be built after `documents`, since it needs `documents.Port()`.

The `onBlocked` callback counts the refusal through `metrics.CountBlockedConnection()` and writes a stderr line naming the target, unless `quiet` is set. It captures `metrics` by reference, so `metrics` has to outlive the proxy; I still need to check where `metrics` is declared in `Serve`. The proxy's URL goes into each host ini through a new `proxy` parameter on `WriteHostIni`, or an empty string when there is no proxy. `HostIni` probably needs a matching `proxy` field, and the host side has to honour it; both still need a look. The handler gets `proxy.get()` so it can tell a page that failed because of the policy apart from an ordinary load failure.

Lifetimes follow from declaration order. I declare the proxy right after `documents` and before `handler`, the session settings and the pools. On the way out, the pools' hosts and the handler, which holds a raw pointer, are then torn down before the proxy, and the proxy before the document server. With no proxy the handler gets nullptr, and its `BlockedByPolicy` returns false, so its behaviour should stay as it is now.

Tests should check four things. A page reaching a private address under --deny-private gets a 403 with outcome "blocked", the counter `render_server_blocked_connections_total` goes up, and a stderr line appears unless --quiet. A document sent as content still renders while private addresses are denied. --allow, --deny and --resolve act on host-level connections. When `NeedsProxy` is false, the host ini carries an empty proxy and rendering works as before.